Building the one-channel focus map for large photos costs more memory bandwidth than it needs to. The AVX-512 path that turns float means into gray levels writes every gray byte through the caches, even though nothing reads the map again until it is finished. This pushes out data the rest of the row work still needs. Writing the map should stop evicting that working set, and the batch's one-scan path should get faster as a result.

Right now grayLevelsOfMeans widens sixteen means at a time to double, packs the levels, and stores the sixteen gray bytes with _mm_storeu_si128. Each row of the map therefore passes through the cache hierarchy, even though the map is read again only once it is complete. On a 24-megapixel map those lines evict the box sums and means the next rows still need. My plan is to use a non-temporal _mm_stream_si128 whenever gray + i is 16-byte aligned, and keep the unaligned store otherwise. I keep the levels stores cached, because a caller that finds a pixel in doubt reads those levels back right away. The row start need not be aligned, so when it isn't, every sixteen-byte chunk takes the unaligned store. The avx2 tail is left unchanged.

Streaming stores are weakly ordered, so they need a fence before any other thread reads the map. renderFromFloatMeans has to call finishStreamingStores at the end of each worker's band, and the header comment should state that rule, just as it already does for floatMeans. A test should check that the gray output still matches the scalar rounding for both aligned and misaligned gray pointers. The benchmark should compare the two-scan path against the one-scan path.